There is no way to see the BASIC program stored in a tape or disk block from the command line. A user who wants to check what a program does has to open the GUI. The CLI needs a `list` command that takes a file and a block index and prints the program the way the Spectrum's LIST shows it, with keywords spelled out and control codes made readable. It should offer `--json` output and `--128` for the SPECTRUM and PLAY keywords. The same program should list the same way whether it comes from a tape or a disk image.

This file has its own private copy of the 48K keyword table, `kSpectrumKeywords`, covering tokens 165 (RND) to 255 (COPY). A `static_assert` ties its length to `kFirstSpectrumToken`, and the two 128K keywords live in `k128Keywords` at codes 163 and 164. The file's own work uses them alongside `kExtendedKeywords` for codes 128–164. The new BASIC lister that the CLI `list` command calls needs exactly the same spellings, including the trailing spaces where the ROM prints one and the joined "GO TO " and "OPEN #". A second copy would drift, and a listing that differs by one space from what this file produces would be a quiet bug.

So I move the 48K table, its first-token constant, its size check and the 128K pair into a shared header under formats/tape, and include that header here. I keep the names unchanged so the lookups in this file still compile without edits. In the header the arrays probably need to be `inline constexpr`, so that every file including them shares one definition. The header also needs its own includes for `std::pair` and `std::size` rather than relying on whatever this file happened to include. `kExtendedKeywords` and `TKeyword` stay here because they belong only to the extended BASIC handling. This file's behaviour should not change at all. The existing tests for it guard that, and I still need to check that nothing else in the project defined these names itself.

The new CLI test should pin the shared spellings through real output. The program in block 3 of basictest.tap and block 10 of diskimagetest.mgt must produce identical text, including the `{AT 0,0}`, `{PAPER 5}` and quadrant graphics, and "DATA 1,2,3,4: LIST : NEW". JSON output should carry the `line` and `text` fields. A header block should exit 1 with "not a BASIC program block", and a missing INDEX should exit 2.